When another program or station holds the archive's download log locked for longer than a download is willing to wait, the protocol file is still archived but its line in downloads.csv probably never gets written. The archive then holds a file the log knows nothing about. The line should be kept and not lost. The user should get a single warning naming the log. The next download should first write the waiting line, with its original time, and then its own. Every archived protocol must end up with its line in the log, in the right order.

Today a download writes the protocol into the archive folder and then appends a line to downloads.csv, taking the log's lock file (DownloadLogLockName) first. If that lock cannot be had within the wait, the download can only warn. As far as I can tell the line is then dropped: the file exists, the log has no row for it, and nothing later repairs it. The warning text already fits this case. It is ResText(1303) filled with the native path of downloads.csv, a line break and ResText(1237), so the message itself probably needs no change.

The fix is to keep the refused line somewhere that survives the process, under the user's own storage and not in the archive folder. The next download that does get the lock writes the waiting lines first and then its own. I considered three other ways out. Breaking the lock would tear into another writer's append. Waiting without limit would freeze the window behind someone else's slow write. Holding the line in memory only would lose it if the program is closed before the next download. A small file per waiting line, written as JSON, keeps the order by name or time. It also lets the flush remove each file only once its line is really in the log.

The line must keep the data of its own download. Above all the time must be the one from when the protocol was archived, not the time of the flush. Otherwise the log would claim the first protocol ended a minute later. The flush must also come before the new line, so that the rows stay in time order. The first download should report exactly one warning, and the second should add none. The archive folder must still hold only the .qvl file, with no stray lock or temporary file left from the failed attempt.

For the test I need a lock that really stays held and is not mistaken for a stale one. QLockFile can take over a lock whose file has not been touched for a while. So the test takes the lock with a second QLockFile and runs a thread that refreshes the lock file's modification time every 200 ms with utimensat until the first download is done. After that it joins the thread and releases the lock. A controller on a pseudo-terminal repeats the protocol, and the clock is set to 2026-12-13 14:05:33 and then moved on by 60 seconds.

The test pins down several things. The warning list is exactly the one message. The archive folder holds only the stem's .qvl file. The waiting folder holds one .json file. After the second download, the log has two rows: the first starts with 2026-12-13T14:05:33 and names the first file, and the second names the 14-06-33 file. The waiting folder is then empty, and a direct flush finds nothing left to write, so it returns 0.

Because the waiting folder is tied to the user and not to the temporary archive folder, a line left by one test case could leak into the next. So init must clear that folder for every case, next to where it sets a fresh archive folder. The header also needs QLockFile, atomic, thread, fcntl.h and sys/stat.h for the lock holder and the time refresh.